Loading the keyboard store gets some unusable files wrong. A store file longer than the program ever writes is not turned down for its length. A missing file gets the same "cannot be read" answer as a real read failure, so callers cannot tell "nothing saved yet" from "something is wrong". We also need two more things. An unreadable store must be moved aside without overwriting an earlier one, and a link must move as a link. Callers must be able to ask, before an upload, whether the store file can be replaced, so that the keyboard and its files stay in step.

Today `ConfigurationFiles::loadStore` finds the store path and hands it straight to `readConfiguration`. That reads at most `ConfigurationFile::ReadLimit` bytes and passes them to `ConfigurationFile::parse`. When the file is missing, the read fault becomes `Outcome::CannotRead`, which the existing test expects after removing the file. Nothing compares the size read with the store's real size. A file with extra bytes after a valid image is probably accepted, because the parser only looks at what it needs. The program always writes the store whole at `ConfigurationFile::StoreFileSize`, so anything longer was not written by this program and should not be loaded.

I'll check the length in `readConfiguration`, only for the store kind, and only when the size goes over `StoreFileSize`. That gives a new `Outcome::TooLong`. A short file is already caught by the parser as `TooShort`, and the header check stays as it is. For a missing file I'll test `symlink_status` before reading and return a new `Outcome::NoFile`. I use `symlink_status` rather than `exists` on the path so that a dangling link still counts as something present and goes on to the read. Both new outcomes need text in `describe`. The existing table test gains a "longer" row: the good bytes padded by 100 bytes of `0x42`, expected to be `TooLong`. The same loop already checks that the model and the file are left as they were. The last assertion becomes `NoFile`.

For keeping a damaged store aside I'll add `keepStoreAside`, which forwards to a platform helper that moves the file into the same folder under a name tagged "damaged". The test pins down several things. The new name starts with `KFile.ZN3.damaged-` and sits next to the store. Afterwards nothing is left at the store path, not even a link. Calling it with no file there gives no path. Two moves in quick succession must get different names and keep their own bytes. The name probably carries a timestamp, so the helper needs some way of not reusing a name that is already taken. How the platform helper does this still needs a look. If the store is a link, the link itself has to move: `read_symlink` on the moved name gives the old target, and the target's contents are untouched.

`storeReplaceable` asks the platform's replacement check about the store path. No fault means yes. A missing folder also means yes, because the save creates the folder. Any other fault, such as a link or a directory sitting at the path, means no, and the reason goes to the debug log. The test walks that sequence: no folder, an empty folder, a real saved file, a link, a directory.

The other choice would be to let the atomic replace fail at save time. But the upload is going to use this answer to refuse before anything is sent, next to the launch-path refusal. By then the keyboard would already be out of step with the file, so checking first is the point.

Elsewhere, the upload path has to refuse with `UploadRefusal::StoreFile` when this check says no. The launch-path file gets an all-or-none profile write, which its own tests cover.